Simulated CATIA objects should only serve members that CATIA's reference declares, and clients need VB's `Set o.P = object` as well as `o.P = value`. Today nothing can ask a member table which names it serves, and its documentation is silent on object assignment.

MemberTable keeps its registered members in `members_`, keyed by name under `MemberNameLess`, and answers calls through `invoke` by member, CallKind and arguments. SimDispatch is to check, when an object is made, that its type and every member it serves are declared by the reference, and throw std::logic_error otherwise. To do that it needs to ask the table whether a name is registered. I add a small const query that does the same `members_.find(name)` lookup `invoke` presumably relies on. That keeps the map private rather than exposing it, and names match exactly as the table matches them on a call, including whatever case handling `MemberNameLess` applies.

Object gains `putRef`, which sends CallKind::PutRef, so the class comment should say that a property's writer takes both a put of a value and an object assignment. I still need to confirm that `invoke` routes PutRef to the setter the way it routes Put. Tests should pin down that the query is true for a name registered only as a property, only as a method or as both, and false for an unknown name. They should also check that a putRef reaches the registered setter.